When a folder holds one dictionary that cannot be read, the database scan stops at it. Every dictionary listed after it disappears from the selection dialog. The dialog should keep listing the readable databases, show each damaged one with its error, and let the user carry on.

Right now FindDatabases makes a TDEInfoRec for each dictionary file and calls Reload. Any exception escapes, so the scan ends there. The caller keeps the entries delivered before the failure and loses everything after it. Some callers, probably tests such as the one that checks an unreadable dictionary ends the scan after earlier entries, still want it to raise. So I keep that path for sinks that leave the new optional Damaged callback empty. When a sink sets Damaged, I wrap Reload in a try block, catch std::exception, hand over the dictionary's file name and e.what(), and continue with the next file. This is opt-in per sink, not a swallow-everything rule, so the existing contract stays intact for callers that don't opt in.

The header comment needs to describe the callback, and the dialog logic has to fill it in. That means listing a damaged item with its error and refusing to choose it. A test should mix good dictionaries with a zero-filled file and a directory that carries the dictionary name. It should check that both good entries arrive and that each failure is reported under its file name with a message naming it.